When a card printing step wraps a cursor with CursorPlace, the cursor is meant to come back to the same record afterwards. Today it is put back by record number. If the filter or order changed in the meantime, that number can land on a different card. It should return to the very same record instead.

Right now CursorPlace keeps the cursor's filter, index name and recNo(). In the destructor it restores the index and filter first, then calls setRecNo(recNo_). A record number is only a position counted through the current view. Once the order or filter is restored, or rows are added or removed, that position can point at another row. Reaching it probably also means counting through the view. The cursor already exposes rowId(), and it gains goToRow(qint64), which moves to a row by its id when the row is in the view and does not move when it is not.

So I keep a qint64 rowid_ in place of the int, read it with rowId() when the cursor is open, and call goToRow after the filter and index are back. I also update the comment in the header. If the row has dropped out of the view, the cursor just stays where the restored view leaves it. The existing catch-all still covers any throw. A test should change the order and filter inside a CursorPlace scope, move elsewhere, and check that the same Kod is current afterwards.